The link history CSV export records each cycle's result and signal levels but not how late the PC ran on that cycle. Because of this, a lost cycle cannot be told apart from one where the tool itself fell behind. Each exported row should also carry the PC's lateness in milliseconds, so losses can be judged against the tool's own delay.

Today linkCsvHeader ends at snr2_db, and every line has nine fields. A lost line is the timestamp, the cycle number, "lost" and six empty fields. I am adding a tenth column, pc_late_ms, written from LinkCycle::pcLateMs with one decimal. It goes after the SNR fields for received cycles and after the empty fields for lost ones. Putting it last keeps the existing nine columns in place, so readers that index by position keep working. The lateness matters most on lost rows, so it must be present there too.

The window test, exportWritesARowPerCycleMatchingTheCounters, compares the header literally and expects exactly nine fields per row. It also compares fields.mid(2) against the seven received values. I need to update the header string and the field count to 10, and narrow the comparison to mid(2, 7) so the lateness value doesn't break it. The test still checks the cycle numbering, that every fourth row is lost, and that the row count matches the counter. The line-formatting tests should pin the one-decimal rounding, for example 12.34 written as 12.3 on a lost row, and 0.0 on received rows.